The MIDI setup wiring tests are flaky on slow machines. Some waits carry a hand-picked timeout of 10000 ms, and a slow run can still outlast it. Other waits depend on a race: the page's own request for the global settings may still be answered after the connection check opens, and the check can then take that as a good answer and close itself before the test looks at it. When that happens, the test either times out or reads an object that is already gone. The tests should pass however slow the machine is. When a panel closes unexpectedly, the test should fail with a clear message rather than crash.

Today these tests wait for the check with pumpUntil and an explicit 10000 ms timeout. Similar waits in other files now drop their explicit values, and waitUntilFinished defaults to WindowTest::patientMs. That suggests pumpUntil's default has become a patient, machine-independent limit, so I drop the explicit 10000 here as well. The timeout is not the only problem, though.

In the test where the check closes on a good answer, the check has to receive its answer before it can give up. On a slow machine its tick can come first. Calling rig.settle() before waiting lets the pending traffic land first, which is the same fix the warnings snapshot test gets. I still need to check that settle() really drains the reply without itself letting the check's timer fire.

In the tests where the synth never answers, I pump until check->notConnected through a raw pointer. If the check closes itself, for example because a stale global-settings reply counts as an answer, main.scanPanel is reset and `check` dangles, so reading notConnected is undefined. I change the condition so it also stops when main.scanPanel no longer equals check. An ASSERT_EQ then says "the check stays open", and the test fails cleanly instead of touching freed memory. The globals-page wait near the end has the same shape: `page` can be destroyed if the MIDI page closes. So I stop when rig.midiPage() changes and assert that the page stays open. I prefer this over a bigger timeout or an explicit null guard, because it turns a silent hang or crash into a message that names the real cause.

The short-circuit order matters. The pointer comparison must come before dereferencing check or page, so the dereference only happens while the object is still current. The tests should pin down that the check really reaches notConnected and stays open, that the settings are unchanged, and that the good-answer case closes the check and clears connectionCheckShown.